Reading SAN moves is slower than it needs to be. To find which piece makes a move, the reader visits all 64 squares for every move and runs the full legality test on each piece of the right kind whose move shape merely fits. For rooks, bishops and queens that includes pieces whose line to the target is blocked, so the expensive test runs on moves that can never be legal. I want move resolution to do much less work per move while giving exactly the same results, including which piece a disambiguated or ambiguous move resolves to.

Today `pick_from` loops over files 1 to 8 and, inside, ranks 1 to 8, looking at `p.live(x, y)` for each square. It keeps pieces of the requested kind and the side to move that pass `may_reach`, a cheap shape filter, and then calls `test_move_silent` on each. Whatever passes goes into a `passing[10]` buffer, and the function gives up with an empty move if an eleventh piece passes. `may_reach` only compares distances. A rook anywhere on the same file or rank qualifies even when something is in the way, and a pawn qualifies in either direction. So the full test is called more often than needed, and the whole board is scanned on every move.

The fix is to turn the lookup around. Instead of filtering every square, I will start from the target square and generate only the squares a piece could really come from. For knights, that is the eight knight jumps. For kings, it is the eight neighbours, plus the e-file square on the same rank when the target is on the c- or g-file, for castling. For pawns, it is one rank back straight and diagonally, plus two ranks back straight, with the direction taken from the side to move. For sliders, I walk each allowed direction past empty squares and take only the first occupied square. Rooks use the orthogonal directions, bishops the diagonals, queens all eight. A square counts only if it is on the board and holds our piece of that kind. `test_move_silent` still makes the final call, so pins, checks, castling rights and en passant are handled exactly as now. The new code only decides who gets tested.

I could keep the 64-square scan and make `may_reach` check that the path is clear. That still visits every square and would repeat path logic the full test already has. Generating from the target is cheaper and bounded by geometry, not by how many pieces exist.

Order matters. Later code walks `passing` to weigh pieces against the file and rank hints, and the scan order decides which candidate lands first. So I will sort the candidates by file, then rank, which is the order the old nested loop found them in. That keeps tie-breaking identical.

The bounds now follow from geometry. Knights give at most 8 candidates, kings 9, pawns 4, sliders 8. A buffer of 16 for both the squares and `passing` can never overflow, so the "more than a game can hold" early return has no reason to stay. For castling, the king's home square only gives a candidate if our king actually stands there, so with the king elsewhere the castling square is just a normal neighbour test. For sliders, if the walk runs off the board, the bounds check in the take step simply drops that direction. Other callers of `may_reach`, if any, need a look before it goes.

Tests should cover these cases:
- Two rooks on the same file where one is blocked: `Rd4`-style moves need no hint, and a wrong hint is ignored.
- Real file and rank disambiguation for knights and queens, resolving to the same piece as before.
- Castling on both wings for both colours.
- Single and double pawn pushes for both colours.
- Pawn captures and en passant.
- A position with several promoted queens, checking that the results do not change.